The setup file writer and the ini file writer each carry their own copy of the low-level file-saving code: a write loop that retries on interruptions, flushing to disk, and syncing the folder afterwards. The setup side also has its own full temp-file-and-rename routine. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both writers to share one implementation of "replace this file with this text without ever leaving a half-written file". What users see must not change: same files, same error reporting, same guarantee that the old file stays whole until the new one is complete.

Today `setupWriteFile` builds the text, creates the data folder and calls a local `replaceFile`. That routine first uses `targetWritable` to probe an existing target with a non-blocking write-only open; a missing target is accepted. It then tries up to `kMaxTempAttempts` temporary names of the form dot, filename, pid, attempt number and ".tmp". Each is opened with O_EXCL, and on EEXIST it moves on to the next name. It writes the whole text through `writeAll`, fsyncs, closes, and renames the temp file over the target. On any failure it unlinks the temp file. After a successful rename it fsyncs the folder on a best-effort basis. The ini writer has its own `writeAll` and a `syncFolder` helper that do the same low-level work.

The problem is duplication, not a bug. Two copies of the retry-on-EINTR loop and the folder sync already exist. Only one of them sits inside a complete atomic-replace routine. I plan to move that routine into a shared settings module that both files include, exposed as `writeFileAtomically(path, text)` returning a bool. `setupWriteFile` can call it in place of `replaceFile` with no other change. The private `writeAll`, `targetWritable`, `replaceFile` and `kMaxTempAttempts` then leave this file, and the ini file drops its `writeAll` and `syncFolder`.

I could instead keep the setup version and expose it, or just share the two small helpers and leave each caller with its own rename logic. Sharing only the helpers still leaves two temp-name and rename sequences that can diverge, and that sequence is where the subtle failure handling lives. One whole-file entry point puts all of it in one place. The ini side keeps its own `checkWritable`, which probes differently (read/write open, creatability probe). I should not fold that into the shared function without looking at how the ini save path uses it.

Behaviour must carry over exactly. An existing target that cannot be opened for writing still fails before any temp file is made, and a missing target is still allowed. EEXIST on a temp name still advances to the next name within the same bound, while any other open error fails at once. A failed write, fsync, close or rename still removes the temp file and returns false, so the old file is untouched. The folder fsync still never turns success into failure. The setup caller's error path (`errorSetType(ERROR_GROUP_SETUP, 1, 1, 0)` with its function name and description) stays as it is.

Tests should pin down a few cases. Writing to a missing file creates it with exactly the given text. Overwriting an existing file replaces its contents fully. A read-only existing target makes `setupWriteFile` report the setup error and leaves the file unchanged. No ".tmp" leftovers remain in the folder after success or after a rename failure. The ini writer should also get a quick regression run to confirm its saves still produce identical output.